The admin window's tests only check the action buttons (erase, wipe, read ID) and the status lines they produce. The clickable value labels are not tested at all. Nothing checks the header mask, pages to upload, serial bytes, next serial number or the quick-set presets. Nothing checks what the capture pane shows at start-up or how its firmware file picker names the file. A wrong prompt, a lost range check or a label that fails to refresh would go unnoticed. I want tests that cover each of these, so the window's part of the behaviour is pinned down.

Today `adminButtons` is a data-driven test. It clicks Erasecb, WipeTgtcb or Readidcb on a `WindowRig`, and can make the simulated module refuse or ignore the command code. It then compares the two status lines and the command byte of the first heard frame. That covers the command path well. The window has other interactive controls, though: labels that open a question dialog and write the answer back into the capture pane. None of them are exercised. I am replacing that table with tests for the labels and the pane. The erase, wipe and read outcomes still need coverage somewhere, so I need to confirm they are checked in another test before I drop them from this file.

The first test is one data-driven test over the labels. Each row gives a label name, the scripted answer, the expected prompt, the expected initial text, and a "name:text" pair for the label to read afterwards. The pair uses the colon form because some answers show up on a different label than the one clicked. NewSeriallb with 65535 shows $FF on SetSeriallb_4. QuickSetcb_0 with 300 shows $2C on EncIDlb_2. Each row checks that exactly one question is asked and that the prompt and initial text match exactly. The header prompt is long and its parenthesis is never closed. I keep it verbatim, because the test should pin down the real text, not a tidied copy.

I deliberately test one accepted value per kind of label, and one rejected value, sitting just past the edge, for the mask, pages and next serial. The mask takes 255 and keeps $22 on 256. Pages takes 256 and keeps 120 on 0. Next serial takes 65535 and keeps 1 on 65536. How these values are encoded or limited belongs in the core's own tests. Here I only need the window to pass the answer on and show the result. Rejected rows must show the old value, which proves the label is not changed when the answer is out of range. The initial texts show the decimal form of what the label displays: "34" for $22, and "1" for a serial byte of $01.

The second test, `capturePane`, reads the start-up state. That is the six header bytes $01 $0B $00 $00 $22 $00, the progress label "0/120", and the eight serial bytes $5A $01 $01 $01 $00 $00 $00 $00. I read them through `adminText` with `ArrayName`, so the indexed names are built the same way the window builds them.

The test also covers the file-name rule of FWFileNamelb. Choosing "/fw/master" must display "/fw/master.fw", so the extension is added. A second click that returns an empty string acts as Cancel and must leave the name unchanged. Both dialogs must carry the title "Encrypted Firmware File Select". I record the titles in `fileDialogs` so the test can tell that the dialog really opened twice and the name was not kept by accident.

Other parts need to fit this. The rig's scripted dialogs must give back queued `answers` and `files` and record `questions` and `fileDialogs`. `adminText` must read a label's text by object name. I need to check that these exist in the rig, and add them if they do not. The object names used here (EncIDlb_4, UploadPageslb, SetSeriallb_2, NewSeriallb, QuickSetcb_0, FWFileNamelb, EncFwUploadProgresslb) must match the window's real names. Otherwise `adminControl` will fail to find the widget, rather than the test failing for a real reason.